When the Codex config rewrite meets a provider written whole as an inline table, such as `veltrania = { name = "Old", http_headers = { X = "y" } }` under `[model_providers]` or as a dotted key, the user's `http_headers` should survive the rewrite, as it already does in the other spellings. Files that assign a key a value and later write into it as a table (`mcp_servers = []` followed by `[mcp_servers.x]`) are not valid TOML. They must be refused and left untouched instead of being handed to the reader.

The rewrite keeps the user's provider tables, like `http_headers`, when they are written as a header, as dotted keys, or as an inline value inside `[model_providers.veltrania]`. When the whole provider is one inline table, it writes the provider's keys anew and the nested tables go with them. So the whole spelling has to be read, its table members pulled out, and then emitted as key lines of the provider table, one inline table per line whatever its length, so they survive like every other spelling. I'll parse just the value with toml11. If that fails I'll return nothing and let the reader refuse the file afterwards, rather than deciding there. The test cases for keeping headers gain both inline-provider spellings: one under `[model_providers]` that also carries `name`, and one dotted with `wire_api` after the headers.

The second problem is invalid files where a key holds a value (an array, inline table or string) and is later extended as a table. toml11 3.7 crashes on `x = []` followed by `[x.y]`, so the reader cannot be trusted to refuse these. I'll scan the statements first and track which paths hold values. A header inside one, or equal to one, means refuse. An array-table header starts a new element, so values recorded under it from the previous element are dropped. The refusal cases to pin down are `model_providers = []`, `model_providers = [{}]`, `mcp_servers = []` then `[mcp_servers.x]`, and `[[tools]]` with `name = []` then `[tools.name.sub]`. Each must leave the file unchanged.